The bill-materials tests are slow to read and slow to extend. Every analysis material, provisional-price list entry and sub-item is set up through its own one-row helper call, so a fixture runs to a dozen or more lines. Two short tests also each build their own project to check closely related behaviour of the price-list lookup. I want the fixtures in this test file expressed compactly, as rows of values, and the duplicate-entry and closest-price cases folded into one test. Every expectation that is checked today must still be checked.

Today the file has three helpers that each insert a single row. Material writes one fxclb line for a sub-item and defaults the unit to "t" and the category to empty. Entry writes one zgjclb line, always with unit "t". SubItem writes a qfsjb row at level 0 and the matching qddyb row carrying fb5, sjgcl and sjgcl_qd. Bill items are inserted by hand with p.Insert on qfsjb at fbcch 5. Each test therefore stacks many nearly identical calls, and the values that matter get lost among them.

I will replace these with helpers that take a string of SQL value tuples and run an insert ... select ... from (values ...) statement for each kind of row, with a plain insert ... values for qddyb. Each helper fills in the constant columns itself: the unit 't' for materials and entries, fbcch 5 for bill items and 0 for sub-items. The sub-item tuples serve twice. They feed qddyb directly, and column1 and column3 supply qfsjb's ysid and sjgcl. That way a single string describes both tables and the two cannot drift apart. I prefer this to keeping p.Insert with initializer lists. The initializer lists are what make the file verbose, and a values list reads like the table it fills.

A few rows do not fit the common shape, so I write them as plain p.Execute inserts. One is the percent-unit material 'QC'. Another is bill item 200, which carries fcf_qd and zcf_qd and has no lines. A third is sub-item 3, which has zero quantity and a null jg_qd. The gcclb rows can go in one values insert. A subtlety: the old Material call for QC passed xxj 0, and the new hand-written insert leaves xxj out. I need to check that a missing xxj behaves like 0 in the code that summarises the materials. It is probably unaffected, since QC is a percent-unit line. If that does not hold, I will add xxj explicitly.

I will merge the two small tests, MaterialListedTwiceCountsOnceForItsSubItem and LineNearTwoListPricesTakesTheCloserEntry, into one test with two bill items. Bill item 100 has sub-item 1, which carries the twice-listed P3 (quantity 2, 0.5 per unit). Bill item 200 has sub-item 2 (quantity 1, 1 per unit), which carries X and Y. With the cases under separate bill items, their totals do not mix. Merging them changes what is asserted, though. The old first test only looked at zgjhj_qd. The merged one also checks jghj_qd, which should be 0 for ysid 1 and 100 because nothing there is owner-supplied. For 200 the expected values are 80 and 10.01. The X line at 10.006 lies 0.002 from the owner-supplied entry at 10.008 and 0.006 from the provisional one at 10.0, so the closer owner-supplied entry wins. Y is listed at the same price twice and takes the first entry, the provisional one.

In the failure-case loop, the setup shrinks to three calls with the same values as before, so the snapshot and message checks still hold. Comments that explained individual calls, such as the tolerance note on P2 or the "own line" note on the current-price M1, move above the grouped rows so they still say which row they mean.

For tests, every expected string other than the merged one stays untouched. That is the point: an unchanged expectation shows that the new fixtures build the same data. The merged test should pin down that the duplicate P3 counts once (120, not 240), that the closer entry decides between provisional and owner-supplied, and that a tie goes to the first entry listed. The same kind of tidying is happening in the other test files, where tests that build a reason string through a trial transaction move to a literal expected message.